When a request to the service fails, the client's log output has to stay fit to share. Today there is no guarantee of that. A failing refresh, a refused bearer token or a failed sign-in could end up writing the refresh token, the access token or the password into the log. An error code sent back by the service could also be arbitrarily long or contain line breaks that forge extra log lines. Failure logs should identify the request and the error, and nothing more.

The existing failure logging in ApiClient still needs a close look. I expect it prints more than it should, for example the request body, headers or the raw reply text. I also expect it passes the service's "code" field straight through. The rule I want is that a failure is logged only by the request's label, the HTTP status, the error name and the service's code. That code gets truncated, and line breaks are kept out of it, so one failure can only ever produce one log line. Building the message from those few fields is better than trying to scrub secrets out of a fuller message after the fact, because scrubbing would miss any field that gets added later.

The paths to cover are RefreshNativeSession, a LoadHosts call that the service refuses with AuthenticationRequired, and LoginNative. Each of these carries a different secret: the refresh token, the bearer token and the password. Any other place that logs replies probably needs the same treatment.

For the test, I install a Qt message handler that collects every message into a list. The fake service answers the refresh with a 400 status and a code made of 200 characters followed by a newline and "forged line". Each secret gets a distinctive marker containing "secret". After the three failures, I restore the previous handler and check that something was logged. Then I check that no line contains "secret", "forged" or a newline. Finding no "forged" confirms the tail of the long code never reached the log.